The updater's GTK window links WebKit directly and builds its web view on the window thread as soon as the window is shown. On a system without a working WebKit, the updater therefore cannot show its window at all, even though the progress bars, texts and commands do not need the page. The web page should become an optional part that loads separately. If it is missing or fails, the window should still appear and keep its bars, texts and commands working, Escape still cancelling, while only the page is left out.

Today `ShowWindow(true)` shows and presents the window. If there is no `web_` yet, it calls `DrawFirstFrame` and then `StartPage` right away, which builds the WebKit view before returning. The comment gives the reason: the caller's worker must not meet WebKit's start-up half-way. `Destroy` then tears down `web_` itself, cancels a pending `snapshot_` and unrefs `context_`. All of that ties this file to WebKit types.

The page now comes from a module loaded at run time, and `StartPage` loads it away from the window's thread. That reverses the ordering concern. A thread created while the module is loading waits on the dynamic loader, so the caller should start its worker before the load begins, not after the page exists. I considered keeping the synchronous call and only swapping its body, but that would start the load before the caller has gone on. Instead `ShowWindow` still draws the first frame, then schedules `StartPage` with `g_idle_add` and keeps the source id in `startPage_`. The "not yet" test has to cover three states: no `page_`, no load in flight (`pageStart_`), and nothing queued (`startPage_`). Without that, a hide/show cycle could start a second load.

Teardown has to handle every stage. The idle source joins the list of sources `Destroy` removes, so a window destroyed before the loop runs never starts a load. A load already in flight cannot be cancelled, so `pageStart_` points at a shared slot. `Destroy` clears the slot to null and drops its own reference, and the completion then finds no window and makes no page. Once a page exists, I disconnect our handlers from `page_->Widget()` and reset `page_`. The snapshot and the web context belong to the module now, so `snapshot_` and `context_` go away here. The header needs the matching swap: `PageWidget()` instead of `WebView()`, `PageUnavailable()`, and handlers for load, paint, cancel and snapshot in place of the WebKit signal callbacks. A key-press handler is needed too, because Escape must still reach cancel when there is no web view to catch it.

Tests should point at the real module path before creating the view, and get the WebKit view through `PageWidget()`. A separate test should point at a missing module and check several things: `PageUnavailable` becomes true, `PageWidget` stays null, the window is mapped, `SetText` still works, and Escape fires cancel exactly once. That test has to skip when the module is already loaded in the process.